A child index always gets its own heap block the first time an entry goes in, so a table holding many indexes pays one allocation per index. The sizes are often known up front. We want a way to give many indexes room inside one block that their owner keeps, with a single allocation. Each index must stay within its own bytes, must move to a block of its own with its entries if it outgrows them, and must never free the shared block.

Today the index is a single pointer to its entries. A small counts header with count and room sits just in front of them in the same block. `resize` allocates a fresh block with `::operator new` and copies the entries across. `release` frees the counts block whenever entries is non-null. So every index owns its block, and there is no way to point one at memory it does not own. A shared block would be deleted through an interior pointer.

I plan to add a storage tag to the counts header, either own or shared. An index set up inside a caller's block gets the shared tag. `release` deletes only own blocks. Growth still goes through `resize`, which creates an own block and copies, so an index that outgrows its slot moves out on its own. A separate flag member on the index would break the one-pointer size, so the tag belongs in the header. I give Counts `alignas(Node*)` so the added byte still leaves the entries aligned, and the existing static_assert keeps holding. A `bytesFor` helper tells callers how much room to carve out per index.

The test should place three indexes back to back in one block. Two of them fill their room exactly. The third goes one past its room. After sorting, all three must hold their own entries in order, which shows none of them wrote into its neighbour's bytes. Destroying the indexes before the block must not free it, and a sanitizer build would catch a wrong delete. The process table's linking probably still needs a look to start using this.